The "wide" synthetic frame category (70 degree field) bends the page more than a mildly barrel-distorted wide camera would. Its frames should show only slight barrel distortion, so that the category measures detection under realistic wide-angle conditions rather than an exaggerated lens.

In frameCategories, each category tweaks a SynthScan job. "wide" sets scan.angle 70, distance 17 and scan.lensFactor 0.47, and the header comment calls it a "barrel lens". Now that other work makes Camera the default look, and the detector stretches contrast and retries at two-thirds thresholds, the wide category is where I want the lens, and not an overly strong warp, to be the variable. I take it that moving lensFactor toward 0.5 weakens the barrel effect, probably with 0.5 meaning no distortion, though I still need to check that against the lens model.

I am changing only lensFactor, to 0.49. Angle and distance stay the same, so the field of view and framing do not move. Widening the field or switching off distortion would change what the category tests. The header comment has to say "slightly barrel lens" to match. A benchmark or test run over the categories should confirm that the wide frames are still barrel-distorted and that the board is still found in them.